Reading and saving data files has no way to say what went wrong. The error codes and texts cover list positions, ranges and Latin-1 message lines, but nothing for a file that cannot be read, is not a data file, or cannot be created, written, replaced or opened. There is also no way to report success or failure for an operation that returns no value. File failures should be reported in the user's language, with the path and the system's own reason, as every other error is. A wrong file type should read just as the window already says it.

Errors today are an ErrorCode with detail strings. TextOf maps each code to a text id, and ErrorText fills the details into the English or Chinese entry. Result<T> holds a value or an Error, but an operation that writes a file has no value to give, so it needs a Result that holds only "done" or an Error. I'll add a Result<void> specialization backed by std::optional<Error>, with Ok(), explicit bool and Failure(). I prefer that over making callers use a dummy value type. I'll add one code per failure: unreadable, not a data file, cannot create the scratch file beside the target, cannot write, cannot replace by rename, cannot open a device, FIFO or socket, and not a regular file. In the new entries the path is always %1, and the system's description is %2 where there is one. The new entries go at 1600–1605 so the table stays ascending. kNotDataFile reuses the existing text 1319 so the message matches what the window already shows. The system descriptions are not translated, so the Chinese entries keep the English wording.

The tests should check that every new code gives a non-empty text in both languages. They should pin the Chinese "文件类型不正确。" for kNotDataFile and the exact English "cannot write a.dat: No space left on device". For Result<void>, a default one must be true, and one built from an Error must be false and return that same Error.